The scripted-action logic in the session class is tangled with everything else it does: output checks, recording, keyboard entry and hand-over. Deciding when a keystroke, capture or quit is due, what waits for a finished picture, when idling should wake, and how a continuation resumes the script all live in the session as loose members and helpers. That makes the timing rules hard to read and impossible to test without a whole running session. I want script scheduling to stand on its own, with unchanged behaviour, so the session only acts on what comes due.

Today Session owns the action list, a cursor `next_` and a deque `due_` of indices waiting for a picture. `run_actions` walks from `next_`. It stops at a picture for anything that acts at once, meaning keystrokes or a quit with a fine `after` time, and it stops at anything that `is_due` rejects. Keys go to `enter_keys`. Everything else is recorded and checked. An at-once quit powers off, and other actions are pushed onto `due_` for `take_due_captures`. `next_wake` scans ahead for the next at-once action up to the current tick, and `moment_time` turns a moment into the tick-plus-offset form the recorder uses. The constructor restores `next_` and `due_` from a continuation, and `hand_over` writes them back.

None of this needs outputs, the recorder or the font. It only needs the actions, the clock and the continuation, yet it sits as private state that only a live Session can reach. So I'll move the actions, the cursor and the due queue into one schedule object that Session holds by value. Free helpers alone wouldn't do it, because `next_` and `due_` are state that has to move and stay together, and the continuation round trip belongs with them too. Session then asks four questions. `take_due(moment, now)` gives the next action to act on or null. `take_for_picture()` pops what waits for a picture. `next_wake()` tells idling when to wake. `continue_in(continuation)` writes its state on hand-over. `acts_at_once` becomes a public static on the schedule, since `run_actions` still needs it to decide whether a recorded quit powers off at once.

The move shifts one responsibility. Session used to push a non-at-once action onto `due_` after recording it. Now `take_due` has to queue it itself as it hands it out, so a capture or a tick quit still reaches `take_for_picture`. The order within `run_actions` changes slightly: the action is queued before it is recorded and before `check_outputs` runs, not after. If `check_outputs` throws, though, the session powers off either way. `moment_time` is still called by `run_actions` and, probably, by `enter_keys`, but it no longer lives in Session. I need to check that it ends up somewhere both reach, probably next to the schedule, along with `tick_time`.

Several rules must survive exactly as they are. Nothing that acts at once may run at a picture, because a recording couldn't name that moment. At a tick, a fine time counts from `pc::ticks() - 1`, the interrupt already served. Actions without `after` are due once `tick <= pc::ticks()`. `next_wake` returns `pc::Time{0}` for held-back keystrokes with no fine time, and returns nothing once it meets an action beyond the current tick. Captures on the way must not stop the scan. On restore, `script_next` is clamped to the action count and out-of-range due indices are dropped. The header changes too: the old members and helper declarations go, a schedule member takes their place, and member order has to keep `schedule_` initialised from `options.continuation` before anything relies on it.

`idle_until`, `take_due_captures` and `hand_over` keep their shape. Each now calls into the schedule, and the quit-versus-capture split in `take_due_captures` is unchanged.

A test should drive the schedule alone, which probably means controlling `pc::ticks()` and `pc::now()` somehow. It should check four things. Keys and an `after` quit are withheld at a picture and released at a tick or fine moment. The tick-minus-one rule holds for fine times at a tick. Captures come out of `take_due` and then again from `take_for_picture` in order. `next_wake` skips captures and gives zero or the fine time correctly. It should also round-trip a continuation through `continue_in` and the constructor, including a `script_next` past the end and stale due indices.